The mail component and the main program both hard-code the names of the files they exchange and the result words "DONE" and "ERROR". The result file paths appear in the component's result writer and again in the program's send and receive code. If one copy changes and the other does not, the two processes stop understanding each other with no error. The names and words should be defined once and shared by both sides.

In this file, write_result picks between two local constants, SYSTEM_F\T_IN_DONE.txt for a receive and SYSTEM_F\T_OUT_DONE.txt for a send. error_line starts its line with the literal "ERROR", and done_line prepends the literal "DONE". The program's send and receive code poll those same paths under their own names (kSendResult, kReceiveResult) and test the result with begins against the same literals. Nothing ties the two sides together. I am moving all of it into one shared exchange header: the request file and request word, the parse, send, receive and check result files, and the result words. Then both processes refer to the same constants.

The words become string_view constants, so error_line has to build its std::string from the view. done_line concatenates explicitly rather than relying on + with a string_view. The program's begins helpers must take string_view instead of const char*, and result_begins probably needs the same change; I still have to check that. clean_line runs on the whole line, prefix included, exactly as before. A test should pin down three things: a receive result goes to T_IN_DONE.txt and a send result to T_OUT_DONE.txt; error lines begin with ERROR and done lines with DONE; and the program-side checks still accept those lines.